The compare dialog always shows its column titles, structure names and gate family names in English, even when the application runs in another language. All of that text should appear translated, so the comparison table matches the rest of the localized interface.

Right now the engine's CellText builds the Structure cell from StructureNameOf and, for a multiplexer built from gates, appends GateFamilyName in parentheses. The result is English text that the window passes straight through. ColumnTitle returns plain literals too, and the view wraps them with fromUtf8. The engine has no access to Qt's translator, and it shouldn't. Translating the finished cell in the window won't work, because "Multiplexer and Gates (NANDs only)" is a composed string that no catalogue entry matches. So I'll let CellText take a callback that maps each name fragment. It defaults to the identity, so existing callers and tests keep getting English. CompareDialog::Cell will pass platform::Translate with the "velkarn::Structure" context.

Column titles are handled differently. I mark them with VELKARN_TEXT under "velkarn::CompareColumn" so extraction can find them, and the view translates them with QCoreApplication::translate for both the header and the cheapest-by combo box. A test should check that the callback is applied to both the structure name and the gate family fragment, that the parentheses stay outside the translation, and that the default still returns the untranslated text.